The measurement sample record is being reshaped so its multi-byte fields (Index, Zero, ADC, Lin, Test, Signal) can no longer be bound by reference. Tests that compare those fields directly would stop building. The tests should keep checking the same values.

The event search tests compare hits[k].Index straight against an int with EXPECT_EQ. The other sample tests do the same with Index, Zero, ADC, Lin, Test and Signal. gtest takes both arguments by const reference. Once these wider fields stop being plain addressable members, those calls probably no longer compile. A packed, misaligned field would do that. The single-byte fields such as Ampl, AMax, Gain, OUT and Valid are probably not affected.

I could add comparison helpers or casts in every test, but a unary plus is the smallest fix. It turns the field into a promoted integer value, so the assertion compares exactly what it compared before and nothing weaker. The expected values stay as they are: 1059, 1000 + k*21, and the others. Where both sides are sample fields, as in the round-trip test, both need the plus. QString::number calls on these fields get it too. The tests still pin down that each event reports its own start index and the strongest sample's index.